The source is wrapped at a narrower line width than the rest of the project now uses. That makes short statements and initializer lists break across lines for no reason, and it adds noise to reviews and blame. The vocabulary tables in the kesp::vocab header, such as the loading condition names and the bleeder notes, should be laid out at the wider column limit the same way as the other sources. Strings, values and behaviour must not change.

Today the vocabulary header holds constexpr std::array tables of std::string_view. Two of them, LoadingConditionNames and BleederNotes, are wrapped as if the column limit were narrower. LoadingConditionNames is split after its second entry. BleederNotes puts both of its notes on a continuation line under an open brace. Other sources in the project are being reflowed to the wider limit at the same time. That work joins constructor signatures, ternaries and test expectations onto single lines, so this header should match them or it will stand out on the next format run.

I do this by reformatting only, probably by rerunning the project's formatter with its updated settings, not by editing by hand. Hand edits would drift from what the tool produces. After reflow, LoadingConditionNames fits three entries on the first continuation line and moves the fourth to a new one. BleederNotes keeps its first note on the declaration line and aligns the second under it. The other tables, such as GAFE_LoadingNames, GobLoadNotes and the short one-liners, already fit and are left alone.

The main risk is changing text by accident. A leading space or asterisk in the bleeder notes could be lost, or adjacent literals could be merged. Page output tests look for exact substrings, so every string literal must stay byte-for-byte the same, and each array's declared size must still match its element count. No new test is needed. The existing page-convention tests that look for exact page text should pass unchanged, and that confirms the reflow kept everything intact.